The report-mode list view paints its column titles as a plain row inside itself, so programs cannot get a header window from it with LVM_GETHEADER, and clicking a column title does nothing. The columns also cannot scroll sideways when they are wider than the control. The list view should have a real "SysHeader32" header child whose item clicks reach the parent as LVN_COLUMNCLICK. Its columns should scroll horizontally so that wide tables can be seen and sorted the way Win32 code expects.

Today the list view draws its own header strip, LineHeight + 6 high, and keeps only a vertical position, `top`. RowRect and FirstCell start every row at x = 0. UpdateScrollBar knows only SB_VERT, so columns past the right edge cannot be reached. Nothing in the code has a window handle for the header, so LVM_GETHEADER has nothing to return and there is nowhere for column clicks to come from. I want a separate header control. It owns its items and turns a press and release on the same item into HDN_ITEMCLICKW, which the list view can translate to LVN_COLUMNCLICK. Column insert, width, title and delete changes must be forwarded to it. HeaderHeight should ask the header for its height, so the rows start exactly at its bottom.

For horizontal scrolling I add a `left` offset to the state. Every column edge and row rect shifts by it. The vertical bar logic becomes a general bar update used for both bars, and each bar shows only while its content exceeds the page. I also give SB_LINELEFT and SB_LINERIGHT a fixed step, kHorizontalLine, and the header window must move together with the columns. The header comment should describe all of this. Tests should check the header's class, its parent, and that its items track the columns. They should also check item rects, a click versus a press on one item and release on another, and the horizontal bar scrolling rows and header together.